The undo menu item and the confirmation before an undo say only what kind of batch it was and how many files it held, for example "撤销：加入内容（1,234个文件）". Users cannot tell which files or folder an undo will touch until it has already run. Both the tip and the question should name where the files are: one folder, or how many folders. They should also name the first few files left to undo and give the count. Because the menu tip is refreshed every time the menu opens, it should not reread a large batch each time.

Today `undoTip` and `undoQuestion` work from a `BatchSummary` alone. They print the batch kind and `groupedCount(batch.remaining())`, and the question adds `batchTimeText(batch.started)`. The summary has no paths, so neither text can say where the files are. The paths live in the `BatchContent` entries. I will add a helper that walks the entries still left: `entries.size()` minus `handled`, clamped so a bad `handled` cannot underflow. For each one it takes the path the user knows. For a row whose kind has `knownWhereItWent`, that is `entry.to`, where a copy or moved file sits now. For a trashed or deleted file it is `entry.path`, where the file was. From these it gathers the distinct folders, the first folder, up to three display names, and the count. The folder cut has to keep "/" for files at the root and handle a path with no slash. I keep the old `undoTip(batch)` as a fallback for when the file cannot be read.

For the question, `askAndRun` already has `prepared.content`, so I can pass the scope straight in. The menu tip is refreshed on `aboutToShow`, and it only has the summary from `next()`. So `UndoLast` gains `tipFor`, which opens the batch file through `BatchUndoFile` and builds the tip from it. The result is cached by batch name and `handled`, so opening the menu again does not reread a large file. If the file cannot be opened, for instance because another undo holds it, the tip falls back to counts alone. The menu sets the same text as its tooltip, and it turns on `setToolTipsVisible` so the tooltip actually shows.

Tests should pin down several cases. A move should name the destination folder, list three names, and end with "等5个文件". Two folders should read "2个文件夹". Entries already undone at the end must be skipped, trashed and deleted files must use their original folder, and a file at the root must show "/". The round-trip test checks the full question text, and an existing test that matched the old question switches to checking `undoTip`.